Opening a service record fetches its child lists one after another: values, waiting periods, kit items, then stock. Each fetch waits for the one before it, which makes opening slow. The lists should be requested together. They must still be applied to the form's sub-tables in the same order, values, waiting periods, kit, stock, so the screen fills in predictably. The service test should check that.

Today the service test asserts that the GET requests under /servico/401 arrive in a fixed order. That order holds only because each child list is read after the previous reply comes back. Once the loads go out together, the order the fake backend records them in is no longer something the form promises. What the form does promise is the order it applies the replies into its sub-tables. So I'll sort the recorded child paths and compare them against a sorted list. That still proves each of the four lists is requested, and it drops the request-order assumption. I'll also check that /valor-servico, /carencia-servico, /item-kit-servico and /servico-estoque are applied in that order. For this I'll use an AppliedLists helper from support, attached to the form before openKit(), that records the base path of each list as it is applied. I'll rename the test from "Reads" to "Applies" to match.

The same shift applies to the convenio, plano, comissao and colaborador suites, and the convenio and comissao tests are updated the same way. The record counts afterwards stay as they are: one value row, two kit rows. They still pin down that the replies land in the right tables. The helper has to be in place before opening, or it would miss the first applies.